An RF band that sits below 0 is allowed. The RF fields only warn about it. For such a band, the IF planner misses spurs that land in the IF. In particular, the 0 x M differences (the RF feedthrough and its harmonics, |M x RF|) fold up away from their sums, and nothing blocks the IF centres they hit. The planner should close those centres. The reference checks used to verify it must also count every sum and every difference on the grid, so that random plans with bands below 0 can be checked against them.

The reference has two ways of listing products. spurInRangeAt runs its own nested loops over n and m up to std::min(nMax, MaxHarmonic). It takes both Sum and Difference for each pair, skips 0 x 0, and drops differences when sumOnly is set. spurInIfBandAt instead asks setupProducts(nMax, mMax, false) for its list. That list probably leaves out N x 0 and 0 x M differences, because for positive LO and RF those are the same frequency as their sums. The assumption fails once the RF band reaches below 0. productFrequency then puts the 0 x M difference at |M x RF|, apart from the sum. The planner has the same blind spot, and the random tests now sometimes generate such bands, so the reference has to see those products too.

I will lift the loop from spurInRangeAt into a helper, gridProducts(nMax, mMax, sumOnly). It returns every non-zero pair with both kinds, or only sums when sumOnly is set. spurInRangeAt walks that list and keeps its countsAsSpur and display-range checks. Its set of products stays the same, so its behaviour does not change. spurInIfBandAt switches from setupProducts to gridProducts with sumOnly false.

I could instead copy the planner's rule into the reference: add 0 x M differences only when rfBand.from < 0, because the LO stays at or above 0. I don't want that. The reference should be the plain, exhaustive definition, "everything the grid lists", so it does not share the planner's reasoning about when products fold. Listing the N x 0 difference while the LO is non-negative costs nothing. It lands on the same frequency as the sum, and the level lookup is by (n, m), which both kinds share. The helper clamps n and m to MaxHarmonic, just as the old loop did.

On the planner side, planIf needs a product list that adds the 0 x M differences for m from 1 up to the clamped mMax when rfBand.from < 0. A test should pin a concrete case. With band -5 to -3, an IF bandwidth of 1, a high-side LO and nMax and mMax of 1, the 0 x 1 difference sits at 3 to 5, so no zone's IF centre may overlap 2.5 to 5.5 and the plan must not be empty. The randomized comparison against spurInIfBandAt should then agree for negative bands as well.